The floor benchmark times its work with the wall clock. On a machine shared with other jobs, that figure also counts time spent running the neighbours, so "floor_s" swings with load and the ratio computed from it is noisy. The floor should instead measure only the CPU time of the benchmark's own work, so the ratio stays stable on busy machines.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Since` turns the difference of two time points into a `std::chrono::duration<double>` count. That is elapsed wall time. When other processes compete for the core, the measured seconds grow even though the benchmark does no more work. The benchmark runs on a single thread, so I can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and that needs `<time.h>`.

I want to keep the `Clock::now()` and `Clock::time_point` call sites as they are. So I'll define a small struct `Clock` whose `time_point` is a plain double in seconds, and `Since` becomes a simple subtraction. A chrono-compatible clock type would be tidier, but it would take more code for no gain here. Per-thread CPU time only covers the whole job as long as the benchmark stays single-threaded. I'll say that in a comment and update the header to state that the times are CPU seconds. bench/city.sh must now divide the CPU time of the build's tile work, not the wall time, so that script probably needs a matching change. A check should confirm that `floor_s` stays steady under background load.